Running `kerrow --help` (or `-h`) prints only the usage text. It never says what becomes of the output: that the result is written to a new file and replaces the out file only on success, with failures, failed key checks and interrupts leaving files untouched. It also never says which out files are refused before anything is written, or what `-` means for the in and out files. Users should learn this from `--help` itself, with a pointer to the manual page.

Today `answered_query` handles `--help`/`-h` by printing `usage_text` followed by a newline. `--version` prints the version line. The usage text describes arguments only. The behaviour a user most needs to trust goes unmentioned: the output goes to a private file beside the out file, which replaces the out file only when the run succeeds. So do the refusal of an unwritable folder or another user's file in a sticky folder, and the meaning of `-`. I'll add a separate block of notes printed right after the usage text under help only. Putting it there keeps `usage_text` short, which is probably also used on argument errors. `--version` output stays exactly as it is. The notes end with "man kerrow", which points to the manual.

The command-line test expects exactly `usage_lines` plus a newline for `--help` and `-h`, so it has to change. It should check that the usage text is followed by a blank line and the opening words of the notes, comparing the prefix only, so wording changes further on don't break it. Every other case, including `--version` and the refusals with extra arguments, should still compare the whole output exactly.